The offline `render` command can't exercise a VST plug-in in a deck's effect slot, so slot processing can only be heard live, not rendered to a WAV. Users want to name a plug-in on the command line, either a known plug-in's name or a path to a .so file, and have it run in deck A's slot, switched on and fully wet, during the render. They also want to choose which two of its parameters the VST Param 1 and 2 controls drive. That makes slot effects reproducible and scriptable, and it gives tests something to check against.

Right now the render command parses --seconds, --out, --track, --set, --at, --midi, --mapping and --save-settings. It builds the engine, hooks up the notices listener and loads the track. Then it applies each --set assignment through engine.commands().set. None of these options touches the deck's VST slot, so any render has an empty slot.

I'm adding a `--slot` option that takes a plug-in name or a .so file, plus `--slot-param1` and `--slot-param2` for the parameter numbers. The parsed values go into a small choice struct kept in a separate cli unit next to the other cli helpers. Finding the plug-in, loading it into deck A, turning it on at full wet and mapping the params is engine-facing work. The render function here is already long, so that work belongs beside LibraryCommand and PresetsCommand rather than inline. I could route slot state through the existing --set mechanism instead. But choosing which plug-in to load is not a command value, so it needs its own option. The loader reports errors through a juce::String out-parameter. I call it after the track-loading block and before the --set assignments run, which means a user's --set can still override the slot's on/wet defaults. On failure I remove the notices listener before calling fail, as the track-loading path does.

The parameter numbers must be validated. I accept only non-empty strings of digits, so negative numbers, blanks and stray text are rejected with a message naming the flag and the bad text. Range checking against the plug-in's real parameter count can only happen after loading, so it goes in the loader. When `--slot` isn't given, the choice is left at its defaults and the loader should probably do nothing and return true; I still need to confirm that. The usage text needs the new options and a short explanation.

Tests should cover several cases. A bad param value such as "-1" or "x" fails with the message. An unknown slot name fails and leaves no listener registered. A render with no `--slot` behaves exactly as before. A render with a valid slot ends up with deck A's slot on and fully wet, with params 1 and 2 mapped to the chosen parameters.